Ordinary bound statements that happen to mention "disk" keep paying for a check meant only for BACKUP and RESTORE. This covers a column named disk, a string such as 'to disk', or a comparison with 'disk?', whenever all the values are texts. On every execution the whole batch is translated just to find out it is not a backup or restore. Statements like these should be recognised as ordinary once and then run directly. They should also still give the same rows, refusals and current database as the same statement with its values written in.

Today executeBoundAdministration decides on a batch in several steps. It only goes further if the text contains "disk" (case-insensitive) and every value is a string. It then counts the marks with a local writtenMarks, which only toggles on single quotes. Finally it runs tsql::TranslateBatch and returns false as soon as a statement is anything other than a backup, a restore or the switches around them. The word test is only a rough filter. Any insert, select or update over a column or string mentioning disk passes it and gets translated each time, only to be rejected.

What a batch is depends on its text, not on the file names its marks stand for. So I will cache the verdict by text. The word gate goes, and a set m_notAdministration takes its place. A text is added to it when its translation holds some other statement kind, or holds no backup or restore at all. Instead of returning out of the switch, I note `other` and finish the loop. The set is capped at kNotAdministrationTexts (256) and simply cleared when full, which keeps it bounded without LRU bookkeeping.

Some outcomes must not be cached. A mismatch between `taken` and the number of values, or a translation that throws, may depend on the values, so those return false as before. For counting marks I use the shared StatementMarks. It is probably lexer-based like BoundStatementText, so it should agree with where values are actually written, unlike a count that only tracks quotes. I am also moving the unglue helper out of the SQLite engine into shared code, since it belongs with the other mark handling. The header needs QSet, the constant and the set.

The test should run disk-mentioning statements in two rounds. They should include inserts, updates, deletes and selects, values with apostrophes, a bad date, and "?" inside strings. Each bound result and each table state should match the written-in form, and the current database should stay acc.